Private volumes do not follow the on-disk format. The header's field at offset 100 holds a volume size, but version 2 keeps it reserved (zero), and later versions use it for the data area's size. Data units are also numbered with the header counted as unit 0. Volumes we write should be readable by any independent reader of the format.

Today the header layout names the 64-bit field at offset 100 VolumeSize, and HeaderFields carries a volumeSize. The creation code fills it from options.volumeSize. The writer numbers units so that unit n sits at byte n * 512 and the header is unit 0, so a full format fills from unit 1. In the format, that field is reserved in version 2. Later versions store the data area's size there, and data unit 0 starts right after the 512-byte header. I want the field renamed to DataAreaSize and documented. The meaning of 0 should be stated in HeaderFields: no size given, so the data area runs to the partition's end. Simply dropping the field would lose the slot that later versions need.

Other code has to change along with it. createHeader stops writing a size, and PlainHeader::fields and setFields switch to the new name. The cipher's encryptUnits and decryptUnits become encryptData and decryptData, with data units numbered from the first sector after the header. The writer then places unit n at headerSize + n * 512. Fill runs over volumeSize / kUnit - 1 units starting at 0, and FAT sectors are no longer shifted by one. The check on the password-change test that reads volumeSize goes away. Tests should read the inside with a separate reader that shares no code with the product. The cipher test should check the top bound: the last data unit's sector number must still fit in 64 bits.